The trendrank program's `State` keeps its input groups under a member called `groups`, while the other programs (multicomp, distsearch) name the same kind of member `data`. Trendrank code and tests also refer to the state through the abbreviation `st`, and distsearch goes through a separate `fresh_state` owner plus an `st` reference. Reading across programs is harder than it should be. I want trendrank's input member to be reachable as `data`, every state handle spelled out as `state`, and the Shift-JIS text helper given a name that states its code page. Behaviour and test expectations must stay the same.

Today every trendrank test builds a `trendrank::State`, either through `state_with` or by hand, and keeps it in a `std::unique_ptr` named `st`. The hand-built case in `StatisticBeyond32BitsStillOrdersCorrectly` fills `st->groups.group_count`, `sizes`, `observations` and `total_size` directly. The table-driven tests hold a `std::unique_ptr<trendrank::State> st` in their `Case` structs. Elsewhere, multicomp's `run` already reads `data.group_count` and `data.alpha`, and distsearch reads `data`. Trendrank is the only one of these that calls the member `groups`.

Nothing is broken in behaviour. The cost is consistency: a reader moving between programs meets `groups` in one place and `data` in the others for the same role, and `st` everywhere. I'm renaming the member to `data` so all the programs share one vocabulary. I'm also spelling the handle out as `state`. Changing only the member would still leave the `st` abbreviation across tests, drivers and `decide_both_tests`, so the two renames go together in one pass.

The member rename is the part that forces edits outside this file. The `trendrank::State` definition has to change. So does every trendrank function that touches it: `decide_both_tests` reads `alpha` from it, and `read_input`, `statistics_and_p_values`, `estimate_effects_and_locations` and `write_report` probably do too. The `state_with` test helper almost certainly writes into it and needs a look. The other test files that set `alpha` must switch to `state->data.alpha`. In the same sweep I'm renaming `con::sjis` to `con::to_cp932`, so its callers in the shared decision and report writers and in the line-counting test helper change with it. In distsearch's `run` I'm dropping the `fresh_state` plus reference pair and indexing through the pointer, to match the others.

In this test file the work is mechanical but has to be complete. The local `st` becomes `state` in the simulation test, the tie test and the 32-bit test. The `Case` member becomes `state`, so the aggregate initialisers still bind positionally and every `tc.st` becomes `tc.state`. The hand-built state writes go through `state->data`.

I need to be careful not to alter any expected value along the way: the 0.9999 and 0.0 p-values, the 7.5 and 3.0 statistics, the `6.0e7f` bound, and the `tc.draws_per_repetition * 9999` and `2 * 9999` generator advance counts. In the two `Case` structs I also have to check that renaming the member to `state` doesn't shadow or collide with anything inside the loops. It doesn't, because each loop uses `tc`. Some lines get longer and need rewrapping, such as the `range_percent_point` call and the `randomized_decision` calls. That only changes formatting.

No new test is needed, since the point is that behaviour stays the same. The existing assertions already pin it down. The generator states after `statistics_and_p_values` must still match a fresh generator advanced by the same counts. The permutation generator must stay at 0 in the normal-deviate branch. The randomization-branch p-values and the tied-statistic split must be unchanged. If the whole suite compiles and passes with the same numbers, the rename is complete. A leftover `groups` or `sjis` would show up as a compile error.